When the audio report is enabled with VELMORA_AUDIO_REPORT, it gives the longest callback and the longest wait between callbacks, but not when they happened. It also says nothing about when individual late callbacks came. Without timestamps, a glitch cannot be matched against what else the machine was doing at that moment, such as other processes or hypervisor steal time. The report should give those moments: time since the device started, plus a wall-clock time for each late callback.

Today `noteDurations` keeps only running maxima in `longestCallbackUs_` and `longestWaitUs_`. It uses a load-then-store of `std::max`, so the size of the worst gap survives but its moment is lost. The stop report prints those two figures, the underrun counts, the device period and the device thread's scheduling, nothing more. To correlate, I need a time for each maximum and a record of the late callbacks themselves. I'll capture `started_` from the steady clock when the device starts, and alongside it the system-clock epoch in milliseconds (`startedEpochMs_`). Offsets stay monotonic, and I convert to wall-clock only when printing. Each maximum becomes a compare-then-store that writes the length and its `AtMs` together. That is fine because only the device thread writes them.

The late callbacks go into a fixed array of 16 (`kLateCallbacksKept`) with an atomic `lateCallbacksSeen_` counter. I use no vector and no allocation, because this runs inside the audio callback. Only the first 16 are kept. The counter keeps rising past that, so `reportLateCallbacks` prints min(seen, kept) entries and must never index past the array. The array slots are plain, not atomic, so the read in `stop()` relies on the device having gone quiet first. That ordering still needs a look. A test should check the cap at 16, and that each line's epoch equals the start epoch plus its offset.